Two places check whether a directory or object name is a run identifier, meaning a fixed number of lower-case hex digits. One is the container code that sweeps away shared workflow directories left by dead jobs. The other is the command code that recognises run IDs. Each has its own copy of the same check. That copy should live in one place, next to the hex encoder that makes these names, so the two checks cannot drift apart.

In the container file, `isHexName` checks that a name has exactly the given number of characters and that each one is 0–9 or a–f. It uses `std::all_of` for this, and `removeDeadWorkflowDirs` calls it to skip siblings that don't look like the parent's hex name. The command code's `isRunID` repeats the same test with a hand-written loop and a length of `2 * kIDBytes`. Both are really asking whether a name is what `HexEncode` writes in lower case. So the check belongs in the text hex support beside `HexEncode` and `HexValue`. It should take a `string_view` and a digit count, and both call sites should use it.

I keep it strict about lower case, not built on `HexValue`, which accepts either case. Upper-case names were never produced and shouldn't match. A length mismatch still returns false first, and if the digit count were zero, an empty name would still match, just as before. In the container file, `<algorithm>` is no longer needed and the hex header comes in. Tests should cover exact length, one digit too few and too many, upper-case letters, and a non-hex letter such as 'g'.